The PCX writer checks its pixel arguments by hand, just as the GIF, EMF, PSD and JPEG writers each do, and every copy differs slightly. Only the first row's width is checked against rowBytes. Nothing checks the stride or the overall extent of the buffer the caller passes. The PCX writer should validate its input buffer the same way the other writers do, so all formats reject bad input alike.

Today IS3WritePCX rejects a null destination or pixels, a zero width or height, a width over 65534 or a height over 65535, depths other than 8 or 24, and a missing palette at 8 bits. It also rejects width × bytes-per-pixel greater than rowBytes. After that it finds each row as pixels + y × rowBytes. The other writers are being moved to a shared helper, writerRows. It takes the pixels, dimensions, rowBytes, bytes per pixel and the allowed layouts, and it fills a ConstImageView. So I want PCX to call it with bitsPerPixel / 8 and kGrey8 | kRGB24, then take each row from rows.row(y). That gives PCX the same checks as GIF, EMF, PSD and JPEG and removes the extra pointer arithmetic.

The null-pixel, minimum-size and row-width checks move into the helper, and I'll drop them from the local condition. It probably also rejects bytes-per-pixel values outside the allowed layouts, but that needs a look. I'll keep the explicit 8/24 test anyway, because 16- or 32-bit input reaches the helper first and its mask handling isn't something I want to depend on. The destination, the PCX side limits and the palette requirement stay local. The helper runs first, so rows is filled before any use. The per-plane packing loop doesn't change.

Tests should show that a rowBytes smaller than width × planes fails with kBadArgument. A zero width or a null pixels pointer should fail the same way. Width 65535, a 16-bit depth, and an 8-bit image with no palette should still be rejected. Valid 8- and 24-bit images should produce the same bytes as before.